The product name "Talvik" and the version "1.0.0" are typed out by hand in several places: the HTML report's credit line, the application metadata, the About dialog and the message box captions. Bumping the version or changing the name means hunting down every copy, and missing one leaves the product out of step with itself. All of these should show a single name and version, so they can never disagree.

Right now the HTML report ends with a fixed constexpr string, kCreditNotice, that embeds "Talvik 1.0.0" and the copyright holder "Talvik" inline. The About dialog, the QApplication setup and the report and engine captions each carry their own literals as well. My plan is to have every place read kProductName and kVersion from talvik/Version.h. Because the report text is concatenated from pieces, it can no longer be one string_view constant, so I turn it into a small CreditNotice() function that builds a std::string. I keep the surrounding wording, the &nbsp; and &copy; entities, the 2026 year and the GPL-3.0-or-later text exactly as they are. The rendered line should come out byte-for-byte the same for the current values.

The result still goes through WithTextModeLineEnds and Utf8ToGbk with HtmlReference, so the name and version need to stay encodable in GBK. For ASCII values that is trivially true. A test should pin the credit line in BuildHtmlReport's output against the expected text that uses the two constants, so that a version bump shows up in the report.